The central widget tests spend a lot of lines on little. Project pages, client-folder frames and reparenting each get their own test, and each builds nearly the same tree of projects and folders. Repeated layout cases and paired pointer checks are spelled out one by one. One test carries a `(void)` cast just to silence an unused variable. The header comment still lists behaviours that the tests' own names already state. The tests should be shorter and easier to read, and should still pin down how projects, client folders, layout, selection, deletion and widget switching map onto frames, matching the tightening of the other suites.

Today the suite has separate tests for project pages and for client folders. Projects must become raised pages with a hidden header, are not activated, are not duplicated when announced again, and objects of other classes get no frame. Client folders must become views of the nearest frame, or pages of their own below an unframed object. A third test, ReparentingMovesFramesOnlyBetweenFramedObjects, builds two projects, a folder and a plain object just to check where a frame goes when its folder moves. All three build parts of almost the same tree: a project, a plain object and, in two of them, a client folder. So I can fold them into one test that grows a single tree step by step and checks each behaviour as the tree gains the object that triggers it.

In that merged test, the project page comes first: it is visible, its header is hidden, Frame::m_pActiveInstance stays null, and a second EmitCreated leaves one child named "P". Then I add "C" and "Inner" under it. The page's views must be exactly the "C" frame, that frame shows its header, and Inner's parent frame is C's frame. One thing changes once both folders exist: the active instance is now Inner's frame, not C's. That is what the widget does when the nested folder arrives last, so the expectation follows the order in which the tree is built. Next comes the plain object, which gets no frame, and "Loose" below it, which becomes a visible, active page without a parent frame. Reparenting goes at the end: moving the folder to a new project "P2" moves its frame there and empties the first page's views. Moving it under the plain object leaves the frame with P2.

The layout test has two almost identical blocks, one for value 4 and one for 99, each expecting ThreeVertical. A loop over both values says the same with a comment explaining why 99 changes nothing. The pane index check for "D" and the project's own layout of 3 giving TwoHorizontal stay as they are.

The remaining edits are small. In the selection test, the plain object is only needed as an argument, so it can be created inline in the ActivateObject call. In the deletion test, the paired null checks on QPointers become single conjunctions. Looking up the keep frame through keep->GetName() uses the variable, so the `(void)keep` cast can go. In the ShowWidget test, I drop the visibility assertions after re-showing the stack and after showing "Other". The central-widget and hide-count checks still pin the switch, and the final check that "Other" is hidden after switching back stays. I should make sure losing those two visibility checks is acceptable and does not leave something untested that nothing else covers.

The header comment shrinks to what the file is about: projects become pages and client folders become frames. The signal-driven behaviours are already named by the test names. The other suites are getting the same treatment: the document, object-tree and client-manager tests drop helper classes and functions that were used once and merge repeated assertions. These tests should match them in style.

What the tests must still pin down: one page per project and no duplicates, no activation for pages, nearest-frame placement for nested and loose client folders, reparenting only between framed objects, invalid layouts being ignored, project layouts applying, selection bringing a frame forward, deletion destroying frames recursively and clearing the active instance, and ShowWidget hiding the old widget only on a real change.